The helper in this test that pulls the numeric codes printed after "ready" out of captured terminal output strips carriage returns by hand on every line. Shared test-harness helpers already cover this, so the test should use them and stop keeping its own ad hoc line cleanup.

Right now codes() finds "ready" in the plain output and splits what follows into lines with getline. On each line it pops any trailing '\r' characters, then keeps lines made only of digits and converts them with stoi. The file includes harness/pty.h. I want to switch to harness/dolv_run.h and call WithoutCr on the substring before it is split. Then the loop only checks for digits. I'm assuming WithoutCr removes carriage returns. I should confirm that, and also confirm that dolv_run.h still provides whatever this file used from pty.h.

There is one difference in behaviour. The old loop only dropped '\r' at the end of a line. WithoutCr, if it removes every '\r', would also turn a line like "1\r2" into "12". For pty output whose lines end in "\r\n", both approaches give the same result. A test should check that "ready\r\n3\r\n" still yields {3} and that non-numeric lines are still ignored.